The device-result tests still call helpers and device-operation setters by their old underscore-separated names: port and adapter lister setters, verify-upload toggle, default-handle creation, fixture images, gradient pictures, block bytes, transfer-fault text. They also use the old upper-case logos index constant and handle-list type. The rest of the test suite is moving to one camelCase style for functions, k-prefixed constants and m_-prefixed members. This file has to follow it so the suite builds against the renamed APIs and reads consistently. What the tests check, and every expected value in them, must stay exactly as it is.

This file tests how the device layer reports results. namedPortIsTheOnlyPort sets up port and adapter listers on rig.ops. faultsByPhase_data builds rows of SimOptions, each but the clean row with one fault injected through a small local helper that assigns a value through a pointer-to-member. faultsByPhase uploads a config and a two-picture image block, then compares the result's phase, fault reason, checksum and message against those rows. All of it calls the old Snake_Case names: Fault, Set_Port_Lister, Set_Adapter_Lister, Set_Verify_Upload, Create_Default_Handles, Add_Fixture_Image, Gradient_Picture, Block_Bytes and Transfer_Fault_Text. It also uses the THandle_List type and the LOGOS_IDX constant.

The reason for touching it is the naming sweep going on across the test suite. Free helpers become camelCase (Frames_Of becomes framesOf, Cli_In becomes cliIn), constants take a k prefix (HANDLE_COUNT becomes kHandleCount) and members take m_. The device operations object and the shared fixtures are being renamed as well, for example Busy becomes isBusy and Close_Firmware_Window becomes closeFirmwareWindow. Once those land, this file will not compile until it uses the new names: setPortLister, setAdapterLister, setVerifyUpload, createDefaultHandles, addFixtureImage, gradientPicture, blockBytes, transferFaultText, THandleList and kLogosIdx. The local helper becomes fault to match.

I am doing a straight rename rather than adding compatibility aliases for the old names. Aliases would let this file stay as it is, but two spellings would then live side by side, and the point of the sweep is a single convention. Some names keep their current form on purpose: THandle_object, TDevice_Config_v2, Build_Image_Data and upload_data_BitBtnClick. Renaming those belongs to whatever pass changes their declarations. I won't touch them here so this file keeps matching the real declarations.

There is one trap with the helper rename. In faultsByPhase, the SimOptions fetched for the row is a local called fault, and it is passed straight into DeviceOpsRig. Once the free helper is also called fault, that local shadows it inside the function. That is harmless, because faultsByPhase never calls the helper; only faultsByPhase_data does, and it has no local of that name. Still, I need to keep it that way. If a later edit calls the helper from faultsByPhase, it would hit the variable, and I should rename one of them rather than leave that to chance. Any shadow warning the build has turned on would show up here too.

All test data stays byte-for-byte the same. That covers every row's fault field and trigger count, the expected phase, fault reason, surviving parts and verify outcome, the memory comparison over 1408 bytes, and the checksum slice at 2 + 1342. The same goes for the block-size check above 512 and the message prefix "Error uploading data: (". Only identifiers change, so every row should pass exactly as before. A failure would mean a rename went wrong, for example a setter that now routes elsewhere. It would not mean a real behaviour change.

For checking, the useful pin is that the suite builds with the old names gone everywhere, and that faultsByPhase still runs every named row with its present outcomes. Afterwards I'd grep the tests for leftover underscore-style calls to the renamed fixtures. I'd also confirm transferFaultText still produces the same suffix text the message assertion relies on. That is probably a pure rename too, but it needs a look.